GitHub, GitLab, Bitbucket, Buildkite and Jenkins are accepted as service kinds, but none of them has a status check wired up, so configured CI pipelines never report anything. They should report their latest run the way the working kinds do. Each CI provider should also show the first line of the commit message the same way.

In the kind table, the five CI entries have their parameters declared but no function, so there is nothing to dispatch to. I am adding a small wrapper for each in the table's file. Each wrapper pulls its required parameters from the service's extras, and some also read them from the account's extras. It then calls that provider's fetch_status, passing the account id. Required parameters are checked before a service runs, and these kinds always have an account. So dereferencing `param_str` and `a` is fine there, and the comment should say so.

In this GitHub file, `fetch_status` builds a label from the run number, the outcome, and the workflow name. It appends " · " and the commit summary only when that summary is not empty. The summary comes from a `first_line` helper that is private to this file. The helper returns empty when there is no message. It cuts the text at the first '\n' and drops a '\r' just before that newline, but only when a newline exists. Then it trims the result with `text::trim`. Other CI providers will probably want the same summary, so copying the helper into each file invites drift. I am moving it into the shared providers header as `providers::first_line`, calling it from here, and dropping the `core/text.hpp` include this file no longer needs.

Tests should cover `first_line` with no message, a single line, CRLF input, and surrounding whitespace. They should also check that an empty summary leaves off the " · " suffix, and that each of the five kinds now dispatches to its provider.